The print button in the WAG contest dialog opens nothing after a successful store, so none of the after-contest outputs (STF file, E-Log sheets, ADIF export, paper logs) can be produced. The button should offer those outputs and print them. The printed pages need a 1.5 cm left margin and underlined text.

Today PrinterSink has SetBold but no way to underline. Its Margin() is fixed at 1.4 cm, computed as PixelsPerInch() * 1.4 / 2.54. The WAG paper outputs need underlined headings and a margin of 1.5 cm. So I give OutputSink a no-op virtual SetUnderline, next to SetBold. PrinterSink implements it the same way as SetBold: return if the painter is not active, otherwise toggle underline on a copy of the font and set that font back. For Margin I take the centimetres as a parameter that defaults to 1.4. That keeps existing callers unchanged and avoids a second, WAG-specific margin function.

RecordingSink must record the underline state on each Line, so tests can check which lines are underlined. In the dialog, druckwagpopupShow pops up a menu built from the output menu entries. Its printer service uses Margin(1.5). Tests should pin down the rule: the menu opens only after a successful store, and it lists exactly the captions in order.